The HTTP client takes whatever a server sends: the answer can grow without bound in memory, and there is no limit on how long one whole exchange may take. A single silence limit covers both sending the request and waiting for the answer, although a server may rightly think for much longer after a big upload than a stalled upload should be allowed. When a server says to back off, its Retry-After header is thrown away, so callers cannot wait the time it asks for. I want a capped answer size, a separate wait limit for the answer, an overall time cap, and the Retry-After value passed back to callers.

Today perform() takes a URL, an optional body, headers, one time limit and a CA file. The Transfer state has a single time_limit, and on_progress applies it to the silence between bytes once on_connected has fired. On a stall it sets stalled and returns 1, and throw_transport_failure turns CURLE_ABORTED_BY_CALLBACK plus that flag into a TimeoutError. on_body appends every byte to body with no ceiling. on_header only restarts the clock, so every header, Retry-After included, is lost. CURLOPT_TIMEOUT is set to 0, so an exchange that keeps trickling bytes can run forever.

I will gather the knobs into one ConnectionSettings and pass that to perform(). It holds the silence limit, an optional limit for the answer phase that falls back to the silence limit through value_or, a byte cap, an overall exchange limit, and the CA file. The overall limit goes to CURLOPT_TIMEOUT_MS. The byte cap goes to CURLOPT_MAXFILESIZE_LARGE, which lets libcurl refuse a declared length past the cap before any body arrives. I map CURLE_FILESIZE_EXCEEDED to a new AnswerTooLargeError. A declared length is not enough on its own, so Transfer::take counts header and body bytes as they come and throws when the count passes the cap.

Throwing from a callback is the real design question. The present pattern of a flag read back after curl_easy_perform would need one flag per reason and a separate mapping for each. Instead I wrap each callback's work in a noexcept guarded() helper. It catches anything, keeps the first exception in an exception_ptr and returns the value libcurl reads as "stop": CURL_WRITEFUNC_ERROR for the write callbacks, CURL_PREREQFUNC_ABORT for the prereq callback, and 1 for progress. perform() rethrows that exception before it looks at the CURLcode. That keeps C++ exceptions out of libcurl's C frames, and the stall can throw TimeoutError directly. With that in place, the stalled flag and the transfer parameter of throw_transport_failure are no longer needed.

The split between the request phase and the answer phase sits in on_progress. The exchange counts as answering once ulnow reaches the request's body size, or as soon as a header line arrives. A GET has a request size of zero, so it goes straight to the answer limit after connecting. For Retry-After, on_header parses each line. A status line starting with "HTTP/" clears any value already kept, so headers of a 1xx interim answer do not leak into the final answer. The name is matched without regard to case, and only the first occurrence counts. The value has blanks and CR/LF trimmed. Lines longer than 8 KiB are skipped without parsing, although their bytes still count against the cap. The value ends up in HttpResponse::retry_after.

Elsewhere, the header needs ConnectionSettings, the new constructor and the retry_after field, and the exceptions header needs AnswerTooLargeError. The old constructor keeps working by building settings from its time limit and CA file. I still need to check that the defaults for the byte cap and the exchange limit are sensible when that constructor is used. A cap of zero, for example, would refuse every answer. Callers that wait on rate limits probably want to read retry_after, and those call sites still need a look.

Tests should pin down several behaviours. A body past the cap fails with AnswerTooLargeError, both with and without a Content-Length header. Retry-After is read in any case and survives a preceding 100 Continue. Only the first Retry-After is used. A slow answer after a full upload is judged against the answer limit and a stalled upload against the plain limit. The overall limit ends a trickling exchange with a TimeoutError. Finally, an exception thrown inside a callback comes out of perform() intact.